On a machine where no desktop OpenGL context can be made, the program fails to open a display unless the user passes `--renderer gles2`, even though the gles2 renderer would work there. When the user has not named a renderer, it should fall back to gles2 in that case. When the user names a renderer, it should get exactly that one. The help text should say how the default is chosen.

Today the command line holds only `command->renderer`, which defaults to gl1. The value given to `--renderer` overwrites that field through `RendererKindFromName`. Afterwards nobody can tell whether gl1 was asked for or just left in place. The display code has the same gap: `OpenDisplay` takes `requestedRenderer`, makes a window and context, and stops with an error if `SDL_GL_CreateContext` fails. To fall back only when the user left the choice open, I need a separate fact, "a renderer was named". So `ParseValue` sets `rendererNamed` whenever `--renderer` is seen, even for `--renderer gl1`.

Comparing `renderer` against its default would not work, because an explicit gl1 would look the same as no choice. The display side gets a matching default-chosen flag. Window and context creation move into a helper that returns a reason instead of printing, so a failed gl1 attempt can quietly try gles2 before reporting anything. The glue that passes `rendererNamed` into the display module probably needs a look. The help text for `--renderer` has to describe the new default. The tests should pin down that `--renderer gl1` alone, and `gles2` followed by `gl1`, both count as named and show `renderer=gl1`. They should also confirm that giving no option leaves the renderer unnamed.